A damaged installation can hang or crash the program at start-up instead of showing the usual error box. A layout file that is deeply nested, holds a huge value or has a value spread over very many lines should be refused before it is parsed, so the start-up stops with the error box within seconds. Separately, when a user setting cannot be written to disk, the user is never told. They should see one warning box per run, on the GUI thread, whichever thread made the failed write.

Right now LoadLayout checks only that the GUI_RESOURCE_FILENAME setting is not empty and that the file exists. It then hands the file straight to spLoadLayoutFile, so the parser meets whatever the file holds. A hostile or corrupt layout with hundreds of thousands of nested elements, or a value many megabytes long, can make start-up stall or blow the stack. The string table loader has the same gap. I'll add a shared check, spXmlFileWithinLimits from app/xml_limits.h, and call it after the existence test and before spLoadLayoutFile. The path passes as std::string(layout.fn_str()). A refused file then makes LoadLayout return false, and start-up takes its existing failure route to the error box. One shared check in front of each loader is simpler than hardening every loader on its own.

For settings, OpenUserSettings currently just joins OpenSettingsConfig and spTheSettingsTable.Init. I'll split them so that after both succeed it can register a handler with spSetSettingsWriteFailureHandler. Writes can come from any thread, so the handler only does CallAfter(&GUI::ShowSettingsNotSaved). A new ShowSettingsNotSaved method shows spMessageBox with ID_STR_SETTINGS_NOT_SAVED, parented to the main frame. Showing it only once per run is probably done on the settings side, which I still need to check. CloseSettings must clear the handler with nullptr before Uninit, so a late write cannot call into a GUI that is going away. The string table needs both new IDs.

Tests should cover each damaged-file case and check that Start fails within a time bound, shows exactly one error box and leaves no window. This also pushes the main frame to stop early when its layout was not built, before it sets the title and icons.